When a save is killed partway (crash, forced exit), its hidden temporary file stays in the destination folder indefinitely. Batch runs are meant to clear such leftovers from the folders they write into, but saving a manually edited picture does not. A manual save should likewise clear what a killed earlier save left in its destination folder.

Today SaveManualPicture checks that the picture and destination are non-empty, then sets the output path on the processor and hands it the image bits. Nothing looks at the destination folder first. Writes go through TemporarySibling names in the same folder, so a save that was killed leaves a hidden ".tsv…tmp" file beside the target. The batch side gets a shared TemporarySweep per run, and the guard sweeps each folder once. The manual path has no run object and no guard, so I will call files::RemoveStaleTemporaries directly on PathFolder(destination). That needs the Paths header included.

A once-per-folder set buys nothing for a single save. Sweeping on every manual save should be cheap enough, since the function already skips names whose process still runs, anything not in the temporary-name form, and links. I call it only after the empty checks, so an empty destination never sweeps. It should also run before SetOutputPath, so this save's own temporary cannot yet exist. A test should leave a stale temporary that carries a dead pid, plus a live-pid one and an unrelated file, in the destination folder. After a manual save, only the stale one should be gone.